The batch synthetic command can only compute from a log.dat that is already in the working directory. It has no way to import a raw log file the way the data editor's Load does. Users want one run that imports the log and computes the synthetic. Its records and warnings should match what the window produces, so batch and interactive results agree.

Today TTables_Form::tellAboutLoad builds the two load warnings inline. One fires when result.truncated is set and says only the first LogCapacity records were loaded. The other fires when result.nonNumericEntries is positive. Both are formatted with numbers::formatInteger and shown through services_.dialogs. The batch tool gets a --log option on its synthetic command, and it should print exactly the same notices to stderr. If I copy the texts into it, the two will drift apart. So I move their wording into a shared editor/log_import module as loadLogNotices(result, fileName), which returns strings. The form just loops over them and shows each one. The numbers.h include leaves the form, and the module is included instead.

The batch side also needs the import itself, through importLogFile, so both paths write the same log.dat. A test should cover three things. First, a file with a heading line and a record at depth 0 keeps only the two later records. Second, the "3 entries of the log file" notice appears. Third, a missing file fails with status 1 and a "Cannot open file" message and leaves log.dat untouched. The editor's own load path probably needs a check to make sure it still goes through the same code.